When a scan finds no modem on a port, its row in the list just turns grey. It gives no reason. A port that is grey because another program holds it, or because the user lacks permission to open it, looks the same as one where nothing answered. Those two cases are the ones a person can fix. Grey rows for them should say why, for example "in use by minicom (pid 4242)" or "no permission: group dialout". Other grey rows should keep their plain text.

Both probing paths mark a row with `modemFound` and set `found` when a modem answers. `ProbeAllAtOnce` probes all rows in threads and marks them in table order. `ProbeListedPorts` probes one at a time. When no modem answers, neither path does anything, so the row's `displayText` stays as it is. The port diagnosis in serial/PortDiagnosis.h already produces a short `brief` for a port name. I add one small helper and call it from the not-found branch of both loops, so the two paths cannot drift apart. It skips rows with an empty `portName`. It appends the brief in parentheses only when the brief starts with "in use" or "no permission". Every other diagnosis is either not actionable or already implied by the grey row, so those rows stay untouched. I diagnose only after the probe fails, which probably means the probe has let go of the port by then. In the concurrent path this happens after all threads have joined.

The test should run three simulated modems: a silent one, a working one, and one whose device another handle holds open. The scan should return 1. The silent row's text should stay exactly as before. The held row should start with its usual text followed by " (in use by ".